Three places seal data and write it to disk, each in its own way: saving a workspace, writing the account store, and creating a new database file. Each repeats the same steps: encrypt the data, make the parent folder, write the file atomically, and choose the error wording for the step that failed. Only the workspace save streams its data. The other two build the whole sealed text in memory first. I want all three to go through one shared sealed-file write, so they behave the same, report failures in the same words as today, and stop drifting apart.

Today `save_tdb_format` does all the work itself. It starts a `ContainerSealer`, refuses a filename containing a NUL byte with `EINVAL`, and creates the parent directory. It then calls `replace_file_atomically_streamed` with a lambda that feeds each piece from `write_workspace_json` through `sealer->seal` and finishes with `sealer->finish`. Two flags, `sealing_failed` and `changed_elsewhere`, record which step failed, so the code can afterwards prefix "Failed to encrypt database", prefix "Failed to save database", or pass the workspace-changed text through untouched. The users file repeats the same pattern with its own `refused` flag. It seals the whole text with `encrypt_data` and picks create or replace through a `StoreWrite` enum. The new-database command seals the empty workspace whole and calls `create_file_atomically`.

The flags exist only because the caller cannot tell from a `Status` which stage produced it. That bookkeeping is copied in each place. Each copy can also get the wording wrong in its own way.

I plan to move it into `sealed_file.h`: one replace-style write and one create-style write. Each takes the target, a set of message prefixes (encrypt, directory, save), and a source of plaintext. The source is handed a sink that returns false when writing must stop. An error answered by the watch is returned as it stands. The directory prefix is optional, so the new-database path can say that no folder is made. That folder is the program's own, made at start-up, so a missing one should be reported rather than recreated. A sink-based source lets the workspace keep streaming. The users file can simply put its whole text at once, which fits its small size. For create to stream as well, the file I/O layer needs a streamed variant of `create_file_atomically`. The existing byte overload can forward to it through `content_of`.

One consequence needs care. Because watch errors now pass through unprefixed, the workspace's `before_naming` has to add "Failed to save database <name>: " itself when `file_version_of` fails. Before, that error came back raw and was prefixed afterwards. The workspace-changed message must still come back bare. The NUL-byte refusal and the directory creation leave this function, so the shared helper has to keep refusing NUL names before any folder is made; I still need to check that it does. Chunking stays here: a piece larger than `kSaveBufferSize` is still passed to the sink a buffer at a time, and a false from the sink ends the JSON writer.

Beyond this function, the users-file code drops its enum and `refused` flag, and `create_users_file` moves to the create helper. The new-database command uses the create helper with the same prefix for encrypt and save. The includes of `container.h` and `<cerrno>` go away here.

Tests should check each prefix: a sealing failure reads "Failed to encrypt database …", a write failure reads "Failed to save database …", and a file changed on disk yields exactly the workspace-changed text. A failing stat before naming must carry the save prefix. A NUL in the name must be refused with no folder created. A missing workspace folder must make creating a new database fail rather than create the folder. A saved workspace must round-trip, including a string longer than the buffer.